Our end-to-end test helpers (the window manager, the local HTTP server and its response type) live in a namespace called `testing`. That is the same name as GoogleTest's `::testing`, which every fixture here also uses for `::testing::Test`. Reading `testing::WindowManager` next to `::testing::Test` suggests the helpers belong to GoogleTest, and name lookup between the two can easily go wrong. The helpers should move to their own namespace, one that cannot be confused with GoogleTest's. Every test suite should keep building and behave exactly as it does now.

Right now this fullscreen polyfill fixture, like the page-style, clipboard, program-command and shortcut fixtures, creates `testing::WindowManager` and `testing::TestHttpServer` instances in `SetUpTestSuite`. One server is bound to 127.0.0.2. The fixture keeps them in static `std::unique_ptr` members that are defined outside the class, and one test builds a `testing::HttpResponse` to serve a page under a strict Content-Security-Policy. Each fixture also derives from `::testing::Test`. So one file uses both our helper namespace and GoogleTest's under the same spelling, and only the leading `::` tells them apart.

The cause is only the name. An unqualified `testing::` in a file that also relies on GoogleTest depends on where the code sits relative to the two namespaces. It is easy to misread, and adding a using-directive or moving code into another namespace could make a reference ambiguous or bind it to the wrong one. I could always spell GoogleTest as `::testing`, but that only makes the current files correct. Every new test would need the same care, and the names would still read alike. Giving the helpers a distinct namespace, `test`, removes the clash for good, and the edit at each call site is small.

The rename has to be consistent. The helper headers and their sources probably declare the namespace and need the new name. Every test file that names the helpers needs updating, including the static member declarations, their out-of-class definitions and local uses such as `HttpResponse`. GoogleTest references such as `::testing::Test` and the `TEST_F` macros stay exactly as they are. I'll search the whole project for remaining `testing::` uses that mean our helpers. Any I miss probably still resolve to GoogleTest's namespace and fail to compile there.

No behaviour changes: the same pages, headers and addresses are served, and the same windows open. The check is that every suite compiles against the renamed helpers and passes unchanged. The fullscreen and strict-CSP style tests are the best guide because they use the most helper types.